The program can save its output as BMP, PNG or TIFF, but not as JPEG. Users want JPEG output with a quality they can set. Intermediate files that later steps read back, such as the smoothed depth map, must not lose detail to lossy compression.

Today FormatExtension maps saveFormat 0, 1 and 2 to "bmp", "png" and "tif", and returns "" for anything else. SmoothedDepthMapName builds "DepthMapTemp." plus that extension. SmoothStep writes the smoothed depth map in settings.saveFormat, and the view step reads it back later. If I simply add kSaveJpeg and let every path use it, that temporary depth map gets written as a JPEG. Its artifacts would then feed straight into the pixel shifts.

My plan has two parts. FormatExtension gains "jpg" for the new format. A small helper, IntermediateFormat, declared in this header, returns the save format unchanged except that JPEG becomes BMP. I prefer this to dropping JPEG from the format list because final outputs should still honour JPEG. Only files read again should fall back. BMP keeps those files lossless and cheap to write.

SmoothedDepthMapName and the WriteOrReport call in SmoothStep must both go through the helper. Otherwise the file name and the real format disagree. OutlineFileName and other intermediate names probably need the same look.

A test should check that IntermediateFormat(kSaveJpeg) is kSaveBmp and that the other formats pass through unchanged. It should also check that the smoothed name ends in ".bmp" when the save format is JPEG.